A download to the staging file cannot be paused or cut short partway. Once it starts, it runs to the end or fails with an error. A caller, such as a delta whose coarse scan runs beside the download, needs to check after each piece whether to continue. It may need to wait before answering, and it may end the download cleanly. The bytes received so far must stay in the staging file as a usable beginning.

Today downloadToStaging sends requests and feeds each body piece through take. After each piece it checks only staging.writeError. It ends on a write error, a startOver reply, a refusedByRule body, or a checksum result. A caller has no way to cut it short. I want the delta code to run a download beside its coarse scan on another thread and hold the download back until the scan has covered that many bytes of the old file without a find. So the hook is a blocking callback that gets the staging size after each piece. A cancel flag polled in the loop would not let the caller wait. I keep the existing signature as it is and add an overload that takes a DownloadGate by reference. Both call one internal download with a nullable pointer, so the plain path is untouched.

On a no, request marks the attempt as stopped. The loop then flushes, sets gate.stopped, closes the staging file without deleting it, and returns no error. It skips the checksum and any retry. I ask the gate only while the write status is good, so a write failure still reports as before. Tests should cover three things. Refusing after a piece leaves exactly those bytes in staging, sets stopped, and returns ok. Always agreeing gives the same result as the old call. A write error still wins over the gate.